The HUD drawing code still carries placeholder behaviour. Once the HUD's bike model is drawn, the perspective normalisation is reset to a fixed value instead of the camera's own. The overlay text matrices and the HUD images are never set up in the one-time HUD link step. The HUD panels are also drawn without knowing which bike they belong to. In split-screen and one-player races, the HUD should put back the view camera's real perspective normalisation. It should prepare its overlay and image state once, and draw panels for the right rider.

Today, after DrawHudModel, both DrawSplitHud and DrawHudOnePlayer append a PerspNormalise built from a constant, kCameraPerspNormalise, fixed at 0xFFFF. The comment on that constant already says the value belongs to the view camera. Whatever normalisation the camera actually uses for the 3D scene is therefore thrown away once the HUD model has drawn. Anything later in the frame that depends on it sees the placeholder. The camera now keeps the value as perspNorm, so the HUD can read it straight from the ViewCamera it is already given.

I want a small helper that takes the camera and returns its perspNorm. If the camera pointer is null it falls back to 0xFFFF. That keeps the old behaviour for any caller that passes no camera and gives one place to read the value. Both the split and one-player paths use it. I considered inlining camera->perspNorm at each call site, but the null case would then have to be repeated or ignored. DrawHudModel already takes the camera, but I won't assume it guards against null.

LinkHudSetup runs once, guarded by its static linked flag, and patches the light MoveMem entries into g_HudSetupDL. It is the natural place for the remaining one-time setup. That means calling InitOverlayMatrices, copying g_ScreenProjection into g_OverlayProjMtx with MatCopy so overlay text uses the same screen projection the HUD loads, and calling InitHudImages. The copy has to come after the overlay matrices are initialised, or the init would overwrite it. It must also happen before linked is set to true, so a later BeginHud does not skip it. This brings in the vector-math and overlay-matrix headers. It also assumes g_ScreenProjection is already valid the first time BeginHud runs, which I still need to check.

DrawHudPanels needs the bike so it can draw per-rider panels. So BeginHud takes the BikeRecord and passes it through. Both callers, DrawSplitHud and the full path in DrawHudOnePlayer, already hold the bike and just pass it along. The DrawHudPanels declaration and its body, in another file, have to change to match. Any other caller of BeginHud or DrawHudPanels also needs updating, so I'll grep for them.

For tests, I'd pin three things. First, with a camera whose perspNorm is something other than 0xFFFF, the PerspNormalise command appended after the HUD model carries that value on both the split and one-player paths. Second, a null camera yields 0xFFFF. Third, calling BeginHud twice runs the overlay and image setup only once, and g_OverlayProjMtx ends up equal to g_ScreenProjection.